When the intro's watch mode runs with a companion, a state dump gives the machine state but not what the companion is showing in the window title and over the picture. Tests and scripts that check watch mode need that text in the dumped state JSON. Runs without a companion should produce the same JSON as before.

Right now state_json in the dumps header takes only the machine and a RunStatus. It writes exit_code, ended_by, virtual_ms, frames, video_mode, cursor, blink, dac and crtc, so the companion's title and screen text never reach a dump. I want to pass an optional pointer to the companion's StatusLines, defaulting to nullptr. That keeps every existing caller working unchanged, and it makes "no companion" different from "a companion with empty lines". Because StatusLines is defined in frontends/frontend.hpp, the header includes that file instead of forward-declaring it. RunHost::write_dumps takes the companion's status once and passes its address only when a companion is set.

In the implementation, the crtc line can no longer end with a newline, because a trailing comma has to go before "status". The title and screen strings come from the companion and may contain quotes, backslashes or control characters. They need escaping, or the output stops being valid JSON. A test should check three things. Without a companion, the output is byte-identical to what it is now. With a companion, status.title and status.screen appear. Text containing quotes, backslashes and newlines still parses back to the original strings.